The deck can only listen to a MIDI controller. It cannot talk back, so the controller's lamps never show the state of the deck. The wanted outcome: when a mapping names a MIDI output, the controller's lamps follow the deck. They change when a button is clicked, when a command runs or when the deck changes state by itself, and they go dark when the deck shuts down. Users also need a way to find the exact name to write in a mapping's midi-out line. The device listing should show the MIDI outputs alongside the MIDI inputs. A missing output should be reported, not fatal.

Today the MIDI input source file does all port discovery itself. An anonymous-namespace helper, backEnds(), builds the list of RtMidi APIs. It adds ALSA only when /dev/snd/seq is readable and writable. It adds JACK only when a quiet jack_client_open probe with JackNoStartServer succeeds, with libjack's error and info functions silenced. enumerate() then opens an RtMidiIn for each API, sets a no-op error callback, and collects the port names that are not empty. The Device struct records the API, the port number within that back end, and the name. All of this is tied to input.

The lamps need a MIDI output opened by its exact name, and the device listing must show the output names. If I copied the discovery code into a second place, the two lists could drift apart, and the careful JACK/ALSA probing would be done twice. So I am moving the enumeration into a shared unit, remote/midi_ports.h. It exposes listMidiPorts(MidiDirection) and a MidiPort record. MidiInput::enumerate() becomes a single call with MidiDirection::Input, and the private Device struct becomes an alias for MidiPort. The jack and unistd includes, the quiet callbacks and the probe all leave this file.

The shared record names its port index `number` instead of `port`. So openAlsa has to open device.number, and I need to check the JACK input path and the rest of MidiInput for any remaining `.port` uses. I am keeping the alsaAddress helper here, because only the input side parses "client:port" for its ALSA watch. The header comment should point to midi_ports.h for the numbering: ALSA first, then JACK, one device possibly showing twice under a2jmidid. The listing code prints outputs under their own index with the name quoted exactly, and "none" when the list is empty.

Edge cases carry over from the old code and must survive the move. A port that vanishes mid-listing yields an empty name and must be skipped. An RtMidiError or std::exception from one back end must not drop the other back end's ports. Without /dev/snd/seq or a running JACK server, that back end must simply contribute nothing. For outputs, the direction has to pick RtMidiOut, so that the JACK side lists input ports there and not the other way round.

Elsewhere, the main form gains startLamps, showLamps and stopLamps, along with a MidiOutput and a LampMirror. showLamps is hooked to button mouse-downs, to FXTimer2, and to every command and MIDI message. A test should pin down that listMidiPorts(Input) still returns the same ordered list enumerate() did: ALSA before JACK, no empty names, and an empty list rather than an exception when neither back end is present. It should also check that the Output listing reaches the other direction.